On the hard opponent, a computer fleet sent to take a large planet does not claim it properly. Ships stop where they first touch the planet, but only ships within the capture radius of its centre claim it. A fleet flown at the centre piles up on the near side, and most of it waits just outside that radius. Ships that are already claiming can also be pulled away to another front. The whole fleet should spread over the planet's face and stay to claim it until it is taken.

Today a computer ship's destination is set at the planet's centre. Because a ship halts on first contact with the surface, a fleet bunches on the near face, and on a planet of radius 1.5 most of it sits outside the capture radius. `isFree` then counts a ship with a destination as free only if that destination equals a planet centre exactly and the computer holds that planet firmly. It gives no protection to a ship in the middle of a claim once it has no destination, so the plan can send ships that are already claiming on to another front.

I'll have each ship aim at its own point on the surface. The point comes from the ship's bearing from the planet, rotated by a yaw and pitch derived from its id, so a fleet spreads over the face. Destinations are then no longer planet centres, so exact centre matching breaks. A `planetAt` lookup that accepts any point within a whole radius (with a small tolerance) replaces it. `isFree` also has to say no when the ship is within the capture radius of a planet the computer does not firmly hold. I need edge cases for a ship exactly at the centre and for a bearing parallel to the up axis, which needs a fallback tilt axis.

In this test file, the existing count of ships sent to a planet compares the last waypoint with the centre. It must accept points on the surface instead, within `radius + 1e-4`. That test already resets `chosenOpponent()` to Standard. A new test puts six hard computer ships near a radius-1.5 planet and four player ships far away, which is short of a 2:1 lead. After 200 steps of 0.05 it expects all six ships within the capture radius and `computerClaim` above 35.